Device operation statuses are plain ints today. A Status enum exists, but it is unscoped, and ReplyStatus, Transact, the frame readers and the command-line tool all pass bare ints around. Nothing stops a raw channel result, an exit code or any other number from being taken for a protocol status. The statuses should become a distinct type that the compiler checks and that does not convert silently. The numbers printed in diagnostics must stay the same, and so must the set of statuses.

In this header, Status is an unscoped enum with int values: kStatusOk is 1, kStatusReadFailed is 0, kStatusWriteFailed is -1, and the -1xx, -2xx and -3xx values cover a missing device and device refusals, a bad bank and dropped lighting frames. Because it is unscoped and ReplyStatus takes and returns int, every layer treats statuses as numbers. The transport returns int, the reader compares channel.ReadReport's result against a literal 1, and the tool's StatusText switches on an int. The enum gives no protection, since anything integral flows through. I want a scoped enum class with names like Status::Ok. It gets its own small header so other files can use it without pulling in the frame declarations, and this header includes it. ReplyStatus then takes and returns Status. Its rule is unchanged: pass the transaction status through unless it is Ok, then map byte 7 0xFF and 0xFE to the refusals.

Making it scoped is the point, so every user has to change. Transact, ReadFrame, ReadMatchingReply, the FrameSender alias and SendFrame all switch to Status. The platform channel probably reports its own IoStatus, and that needs an explicit mapping: any failure to write becomes WriteFailed and any failure to read becomes ReadFailed. Printing needs a ToInt helper so the "%d" output keeps today's numbers. CMD_* results that are currently ignored should be discarded visibly. A test should pin the numeric values, and should check ReplyStatus with a non-Ok input, with 0xFF, with 0xFE and with a clean reply.